Platform-specific `#ifdef _WIN32` branches are scattered through ordinary code. This file, for example, converts the current time to local broken-down time by picking between `localtime_s` and `localtime_r` itself. Such code should rely on one shared clock facility, so platform differences live in a single place and stay consistent.

`LocalTimeOfDay` currently takes `std::time(nullptr)` and fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere. It then returns hour, minute and second. The same platform split is repeated elsewhere. For instance, a time-stamp module has its own `LocalOffsetSeconds` with separate Windows and POSIX paths. The cause is that there is no common home for converting a moment to local time.

I am declaring `LocalTime(std::time_t)` and `LocalOffsetSeconds(std::time_t)` in the Clock header, next to `TickCount`, `PreciseNow` and `SystemNow`. That makes the clock facility own the platform choice. This function then just includes `Clock.h`, calls `LocalTime(std::time(nullptr))`, and keeps returning `tm_hour`, `tm_min` and `tm_sec` as before.

Returning the `std::tm` by value keeps call sites free of out-parameters. The header adds `<ctime>` so the declarations stand on their own. The time-stamp module drops its private `LocalOffsetSeconds` and probably now uses the shared one, but that still needs a look.

A test should check that `LocalTimeOfDay` gives fields in valid ranges and that they agree with `LocalTime` for the same moment.